When a power notification arrives, the wireless code looks up a radio by name, records its state and then switches it. Each call resolves the name again, so if the name moves to another device partway through, the calls can reach different radios. One notification's calls should all reach the same radio. Separately, each platform service has its own install function, and these should be installed together as one set.

Today every WirelessBackend call that takes a BSD name resolves it on its own. Nothing ties the look-up, the record and the switch made for one notification to the same device. I want the backend to be able to pin a name to the device it first resolved to while the caller holds it, and to look afresh once released. I'll add a virtual holdResolution(bool) with an empty default, since a backend that doesn't re-resolve has nothing to hold. Main thread only, like the rest. The caller probably brackets each notification with true and false. Whether holds nest still needs a look at the callers.

Alongside this, the per-service installers (installWirelessBackend, installSleeper, installPowerSource, installAlertPresenter, installProcessExit, NSSetLogSink) are being folded into PlatformServices. currentWirelessBackend() now reads PlatformServices::current().wireless and falls back to makeDefaultWirelessBackend(). The header comment should say so, and the installer declaration goes. The simulated harness then installs everything at once through a scoped object and drops it on teardown. A test should give the simulated backend a name that moves between calls and pin down two things: under a hold, all three calls reach the first device; after release, the new one is found.